The helpcall merge-race test sets up its own machinery inline. It holds a row with FOR UPDATE on a private connection, polls pg_stat_activity until calls wait on the lock, and launches each service call on its own client and thread. The support-portal tests now need the same kind of race: a customer's follow-up arriving while an administrator merges the call away. We want that pattern available to any help-desk test without copying it, so that such races stay easy to write and stay bounded.

Today the merge-race test opens a holder and a watcher connection and locks the merged row inside a BEGIN. It has an until_waiting lambda that polls up to 2000 times. Each poll counts Lock waits in pg_stat_activity and also checks whether the call's future is ready after 2 ms. Each call is a std::function returning a string, and it builds its own ServiceClient from the scene's URL and wraps the request in RefusalOf. The lock release and the collecting of results come at the end of each round. None of this can be reused by the portal follow-up test I want to add.

I'll move it into the help-desk scene support as a small class. It is built from the scene and a call id, and it locks that row at once. Send takes a request that only speaks to an IVexService. It runs the request asynchronously on a fresh client under RefusalOf, then waits until the number of lock waiters reaches the number of calls sent, or until the newest call has answered. The waiter count is implied by the order of sends, so callers no longer pass it. Answers commits and returns each refusal in send order, with "" meaning the call answered.

The destructor must commit if Answers was never called. Otherwise a failed assertion would leave the row locked and the pending futures blocked forever. That is why I track held_. The count comparison is against calls_.size(), so I parse it as unsigned. The merge test then shrinks to building two ServiceCalls. The portal test can race a follow-up against a merge through the same helper, and it should check that the follow-up either lands on the call that remains or is refused.